The test scripts build room frames from bare numbers, like Room(1) for the betting scene and Room(0) for the free time between rounds. A reader has to remember what each number means, and a wrong number goes unnoticed. The scripts should name the game phase they mean, so they read clearly and stay tied to the phase the client actually uses.

Right now the script builders call Room with integer literals: PlayingWithAStake and FinalizeSendFailsScript pass 1, and the comment next to them calls that the betting scene. DepositDialogOpen passes 0 between rounds, before the coffer request. Nothing in the call says what the number stands for. I want the calls to take the game phase enum instead, TGamePhase::Betting and TGamePhase::Free. Room's parameter then has to accept a TGamePhase, or else cast it to the wire value where the frame is encoded, and that helper still needs checking.

Using the named phase instead of a local constant keeps the scripts in step with whatever values the client maps those phases to. If Betting or Free turn out not to equal 1 and 0, the encoded frames change and the expected script output changes with them, so I have to confirm the enum values before making the switch. Other Room calls elsewhere in this file probably need the same treatment. The existing scripts should still produce identical frames, and that is what the tests need to pin down.